The window tests build the main window with no device backend, so they can only check the start-up state. Now that the window owns a device backend and a core that talks to the adapter, edits parameters and loads or saves files, the tests cannot reach any of that. They need a window on the simulated adapter with instant pauses, so no test waits in real time. The file dialogs, the firmware confirmation question and the error display must be answered by script and recorded, so that the tests are deterministic and no modal dialog blocks them.

Today the test fixture's SetUp builds a TForm1 with the default constructor, then hooks startWindowMove and openUrl so window moves and opened addresses are recorded rather than handed to the desktop. The window's constructor now takes a DeviceBackend, so that call no longer compiles. More to the point, the window now owns a ServoProgrammer core that reads and writes through a HID controller, asks for files through dlgOpen1 and dlgSave1, asks the firmware question through Form2, and reports failures through the error display. A test fixture that drives none of these can check nothing beyond the look of the window at start.

I'll build the window on DeviceBackend::simulated with Timing::Instant. The backend comment says Instant sends pauses only into the simulator's record, which is what tests need: no sleeping, and the record can be checked. The plain fixture should still leave the window as start-up leaves it, so SetUp uses a simulator state with the adapter unplugged. The first look for devices then finds nothing, and the existing start-up tests keep their meaning. Tests that want a device call createWindow with their own SimState. That resets the old form first, so only one window and one controller exist at a time, then wires the same hooks again. A simulator() accessor reaches the adapter through form->backend().simulatedAdapter() so tests can plug, unplug or inspect it. It dereferences without a check, which is fine because the fixture only ever builds simulated backends.

For the dialogs, the window now implements FileChooser and ConfirmationDialog itself but also takes replacements through setFileChooser and setConfirmationDialog. I'll give it scripted ones. ScriptedFiles returns set optional paths, with nothing meaning cancelled, and records the filter index of each open request and counts save requests, so a test can tell which filter was asked for. ScriptedConfirmation returns a set answer, false by default so nothing is flashed by accident, and keeps the question texts. I considered driving the real Qt dialogs, but they are modal and would block the test, and stubbing at the interfaces the core already uses is cheaper and exact. The window holds raw pointers to these objects, so they must outlive it. Declaring them before form makes them destroyed after it.

Errors are shown through a process-wide display set by setErrorDisplay. ErrorRecorder swaps in a collector in its constructor and puts back the previous display in its destructor, so one test's capture does not leak into the next. Tests then create it as a local for the life of one test.

Tests should pin down a few things. With no adapter, the window shows disconnected. With a present adapter, pauses land in the simulator record and the display shows connected. Opening and saving follow the scripted answers, and a cancel changes nothing. The firmware question is asked with the expected text and respected when the answer is no. Errors reach the recorder and not a message box.